The tooltip test for the editor is disabled today. It checks that the tooltip window stops polling the mouse while the pointer is away and that hovering a control still shows its tip. It was turned off because the pointer and focus on a display shared with other test programs are not its own. We want it to run again and assert that the tip really appears, without being flaky.

Right now the test carries the DISABLED_ prefix, so the suite skips it. The reason given is that pointer state on a shared display belongs to everyone. Even the body is hedged. If the tooltip never becomes visible, it only expects that juce::Process::isForegroundProcess() is false. That means a missing tip passes quietly whenever another program's window holds focus. So the one behaviour users care about, the main menu's tip showing after the delay, is only checked when this process holds the focus. The real cause is environmental: the pointer and the keyboard focus are properties of the whole display, so any other test program drawing windows there can move or steal them.

Rather than keep adding guards in the test, I'll give it a display of its own from tests/CMakeLists.txt. That file needs a matching change so this test is registered to run alone against a private display, and probably excluded from the shared-display run. I still need to check how tests are split there, probably by name filter. I'll rename the test to end in OnItsOwnDisplay so a filter can pick it out, and update the comment to say why. With the display to itself, the hedge can go: the test should plainly expect tooltipWindow.isVisible() to become true after hovering mainMenuButton. It should also keep pinning down that isWatchingMouse() is false while the pointer sits at {4, 4}, away from the editor.